The Rules and Filters tabs of the options dialog are two separate page classes that do almost the same job: a list, Add/Edit/Remove buttons that open an editor, and focus that returns to the list afterwards. Keeping two copies in step is error-prone, and a fix made to one can miss the other. I want both tabs served by one shared list-page implementation. Their object names, captions, list texts and keyboard behaviour must stay as they are, and the options dialog tests must keep passing against the new shape.

The options dialog tests reach the Rules and Filters tabs through `child<OptionsRulesPage>(&dlg, "pageRules")` and `child<OptionsFiltersPage>(&dlg, "pageFilters")`, and from there they find the inner widgets by object name: `lstRules`, `cmdAddRule`, `cmdEditRule`, `cmdRemoveRule`, `chkSpecifySenders`, and the matching `lstFilters`/`cmd*Filter` set. Two tests depend on this. `editorsReachTheirFilesOnOkOnly` adds and edits a rule, removes and adds a filter, and checks the list texts. `focusStaysOnTheListPage` runs the same checks for either page, chosen by a `rules` flag.

Those two page classes are being folded into one `OptionsListPage` that both tabs instantiate. After that, the test file no longer compiles: it includes `OptionsRulesPage.h` and `OptionsFiltersPage.h` and uses both types as template arguments to `child<>`. So this file has to follow. It needs the single `OptionsListPage.h` include, and every lookup of the two pages changes to `child<OptionsListPage>`.

I am keeping the tests keyed on object names rather than on any new accessor of the shared page. The point of the exercise is that nothing a user or a test can observe changes. The tab object names `pageRules` and `pageFilters` stay, and so do the per-widget names such as `lstRules` and `cmdAddFilter`, the editor window names `frmAddEditRule`/`frmAddEditFilter`, and the exact list strings like "Look for \"boss@example.com\" in sender's name or E-mail address." and "Read message until you reach \"-----\".". If the shared page built generic child names, these lookups would fail. That is a useful check that the merged page still names its children per kind. The same goes for `chkSpecifySenders`, which only the rules instance should carry. The focus test still expects to find it under `pageRules`, so the shared page probably has to build that checkbox only for the rules variant.

In `focusStaysOnTheListPage` the ternary passed to `setCurrentWidget` keeps its `static_cast<QWidget*>` on the rules branch. With both branches now the same type, the cast is no longer needed. It is harmless, though, and leaving it keeps the line close to its current form. The shorter type name also changes where the formatter wraps several `QCOMPARE` and `QVERIFY` calls. That is line layout only; the checked values stay the same.

`child<OptionsListPage>` now matches either tab by type, so the object name argument is the only thing that tells them apart. It must stay correct in each call: a slip would silently point a rules check at the filters page. I will go over each call site for the right pairing, for example `cmdRemoveFilter` under `pageFilters` and `cmdEditRule` under `pageRules`.

The tests should still pin down the same behaviour. Editors only reach the rule and filter files on OK. The Edit caption names the selected rule. The filter removed before adding brings the count back to one. Focus returns to the list after each editor closes, and Space on the list leaves the dialog open and toggles nothing. The final counts stay at 0 for the active kind and 2 for the other. Any other code that names the two old classes still needs a look before they are deleted.